Two related faults in the FAT image engine need fixing. First, a delete batch that names the same entry twice, or names a directory together with a file inside it, fails on the later item even though the earlier item already did what was asked. An all-or-nothing batch then reports failure for a request that was fully carried out. Second, restoring a deleted file checks only for a live entry with the same raw 8.3 name. A restored file can therefore reappear next to a live file that is listed under a long name equal to it, leaving two entries with one name. Both should behave sensibly, and both need regression tests.

Two separate complaints land in the same test file. In the first, EntryDeletion::deleteEntries is given a list that contains A.TXT twice, directory D, and D/IN.TXT. The deletion is recursive and in allOrNothing mode. The first A removes the file, so the second A no longer finds it. Removing D takes IN.TXT with it, so the later IN.TXT item finds nothing either. The intent was satisfied, yet the batch reports failure. What I want is for every item to count as succeeded. The item count should remain four, so the caller still gets one result per requested entry. The root should end up holding only KEEP.TXT, and fsck should accept the image. I could reject the duplicates up front, but that punishes a request that is harmless. The better fix is to collapse duplicates and drop entries already covered by a directory being removed recursively, while still reporting a success for each dropped item. I still need to check whether dropping nested entries depends on the recursive flag being true; if it is false, D with contents probably should still fail on its own.

In the second complaint, DeletedFileRecovery::restore compares the name being restored only against the raw 8.3 names of live entries. The test volume has a live file whose short name is KEPT~1.TXT and whose long name is Kept.txt. Next to it is a deleted slot whose 8.3 name is "EPT    TXT" behind the 0xE5 marker. Restoring that slot with the letter K produces KEPT.TXT. No raw short name matches it, but the live file is listed under Kept.txt, and lookups ignore case. The clash check has to compare against every name an entry is listed under: the short name, the long name, and probably the printed name that directory listings now produce, since printed names now distinguish NEC and IBM codes and names that differ only by an embedded blank. The refusal must keep its existing wording, "文字エンコーディングエラー: 同名のファイルが既に存在します: KEPT.TXT", because callers and tests already see that text for the raw-name case.

Edge cases matter here. The comparison must stay case-insensitive in the way path resolution is, so KEPT.TXT collides with Kept.txt. A restore letter that gives a genuinely unused name must still go through. In the test, 'C' produces CEPT.TXT, and the first byte of the third root slot, at rootDirectoryOffset() + 64, becomes 'C'. That check proves the refusal does not poison the later, legitimate restore.

For tests, I want the batch test to pin down allSucceeded, the item count, the surviving names, and the fsck result. The restore test should build its volume with VolumeBuilder rather than mtools, because it needs an exact layout with a hand-made deleted slot. It should assert both the exact refusal text and the byte that the successful restore writes to disk.